Some controls, such as the animation and the progress bar, change their drawing at every frame or value. Their DrawState() then rarely matches a kept recording, so each paint draws them into the recorder. Such controls should be able to state their drawing directly, without being drawn. The existing test check should also catch a control whose statement disagrees with what it actually draws.

Today the dialog header describes RecordingsSkipped() as counting only controls taken as unchanged by DrawState(). The test hook SetDrawStateCheck() counts only controls whose unchanged DrawState() hid a change. Controls are getting a way to tell their drawing for a given surface size, which Measure() uses before DrawState() and counts as skipped. I am updating both comments so they match. Checking a told drawing is different from checking DrawState. The told parts will not equal the recorder's parts byte for byte, so a plain comparison like the one against m_recordings cannot work. What the check can confirm is that the told account changes whenever the recorder's result changes.

That comparison needs the previous paint's pair for each control. So I am adding m_seen, a vector of (told, seen) Painted pairs indexed like m_controls, which is only filled while checking. Measure() resizes it to the control count. A test should pin down that a control whose told key stays the same while its recorded pixels change raises UnreportedChanges(). It should also check that with checking off, told controls increase RecordingsSkipped() and are never recorded.